On a first start, before any import, the import dialog's "Your last update" date labels are empty and take up no width. After the first update the dates appear, the dialog grows and its buttons move. The dialog should keep its size from the start so nothing shifts.

Right now both m_pLastResults and m_pLastOdds come from MakeCentredLabel, so their size follows their text. When g_strLastResultsUpdate and g_strLastOddsUpdate are empty, the labels are tiny, and the dialog's sizeHint is smaller than after an import fills them. I could give the dialog a fixed size, but that ignores fonts and styles. I could also guess a pixel width, which has the same problem. The better fix is to measure the widest date, "30 September 2026", with the label's own font: set that text, take sizeHint as the minimum size, then clear it. I'll put that in a small helper next to MakeCentredLabel and use it for both date labels.

The test builds one dialog with both globals cleared and a second with both set to that widest date. It checks that the first dialog's lastResultsUpdate label really is empty, which guards against the placeholder text being left in. It also checks that the two sizeHints are equal.